When the needle moves, the panel asks the window to repaint the bounding box of the old and new pointers. For a slanted needle that box is mostly unchanged dial, so each frame redraws far more than it needs to. Repaints should cover only a narrow band along each pointer, and the picture must still match a fresh draw.

Today needleBounds unions one QRectF over the pointer, its mirrored twin and the shadow, then pads it by Needle_Width + 2. Update_Needle returns the union of the bounds before and after the move, and paintOn clips to that single rectangle. A diagonal pointer gives a box nearly as large as the dial, so the view redraws most of the image on every tick. I want to return a QRegion instead, built from short padded boxes laid along each pointer segment, each about 32 pixels long. Aligning each box to whole pixels keeps the region in integer coordinates, so the view can pass it straight to update() and read event->region().

Handing the region to QPainter as a clip is tempting, but region clipping probably sends every fill through the raster engine's span path. So paintOn should set the bounding rect as the clip, draw the dial image only for each rect in the region, and keep `at` on whole pixels. The header, the view and the benchmark all need to change to the new signature. A test should repaint only the returned region across many moves on every dial type, including the mirrored pointer, the shadow appearing and vanishing, and a frozen needle. It should check that the result equals compose(), that the change is narrower than the panel, and that a slanted move's area is well under its bounding box.